The test where the daemon loads a file of message ids known as acme's at start cannot tell whether that file is used. With acme the only ESME on the shared target, a receipt reaches acme either way. The test should fail unless the file drives the routing.

Right now `configuration()` builds one target set "ts" and a single ESME, acme. Acme shares that set and carries an inbound MO rule for 4470 and "STOP.*". The receipts the test sends are for ids listed in the file the daemon loads at start. Because acme is the only ESME on "ts", a receipt whose id the daemon does not recognise probably falls back to acme anyway. So the check that acme gets its receipts passes even if loading the file does nothing. The test gives false confidence.

I would rather not change the assertions. Instead I'll add a second ESME, zed, with the same password and the same shared target set but no inbound MO rule. Then the fallback has somewhere else to go, and only the loaded file can send the known ids to acme. I still need to check how the daemon picks a fallback when several ESMEs share a target. The comment I'm writing says unknown receipts go to zed, and that has to hold, not come down to ordering by chance. The test should pin down that every known id lands on acme. If zed can bind in this setup, it should also confirm that zed gets none of those receipts.